Decoding coded motion batches is slower than it needs to be. Each motion value takes a symbol decode and then a separate read of its sign bit. Each symbol coder's decoding state is also set up up front, even when a plane never uses that coder. The output must stay bit-exact for every code table and symbol map.

Today PlaneStreams keeps motion_x and motion_y as separate coders. ReadMotionBatch calls DecodeSymbol and then SignedByte for each value, so every nonzero motion value costs two bit-reader operations. I want one table per axis, indexed by the next kMotionLookupBits bits, which is kSymbolLookupBits plus one. Each entry packs the total bits consumed (the code length, plus one for the sign when the magnitude is nonzero) times 256, plus the value as a signed byte. The sign bit sits just after the code, so I read it at bit position length in the index. For a zero magnitude I take no sign bit. Making motion an array of two lets ReadMotionBatch take an axis index. I fill the table on the first coded batch, keyed off motion[axis].ready, because fill batches never need it.

Other code has to follow. The symbol coders become lazily prepared through PrepareSymbolCoder, so the type, colour and pattern readers take mutable coders. Tests that build a coder by hand should use MakeSymbolCoder. A test should decode every symbol through each table with a non-identity map and alternating signs, then check that the trailing marker byte still lines up.